The simulated bench only gets its DS24B33 chips at construction. Tests of a "program each new chip until Ctrl-C" flow need to put another chip onto the bus while the bench is running. They also need to know which index that chip ends up at, so they can inspect its memory afterwards.

Right now the SimulatedBench constructor loops over the ROM codes. For each one it creates a Ds24b33, pushes it into `devices` and attaches it to the bus, and that's the only place chips are ever added. A test that wants a chip to appear later, the way the `program --each` mode expects, has no way to do it short of reaching into `devices` and `bus` by hand and keeping both in step.

I'll move the per-chip work into a public `plugIn(rom)` and have the constructor call it for each ROM, so the start-up and later paths can't drift apart. It returns what `bus.attach` returns. The header comment promises that this is the same index in `devices` and on the bus, and that holds only while chips are appended in the same order on both sides, which nothing else should change. A test should plug in a chip after the bench is built, check that `device(index)` is that chip, and check that a scan sees it.